The Win32 detail pane and the wxWidgets detailed view each keep their own copy of the PushIfChanged helper and of an identical record of what every control last showed. The two can drift apart. They should share one definition so that both front ends skip redundant control updates in the same way.

Today this Win32 file defines PushIfChanged locally. For a given ControlId it does try_emplace on a map, returns early if the stored value equals the new one, otherwise stores it, and then calls apply. The first push for an id always applies. The wx file has a byte-for-byte copy of the helper. Both headers declare the same nested Pushed struct, which holds maps for visibility, edits, checks, frame titles, list revisions, list-box lines and charts. That is duplicated logic with nothing specific to either platform in it.

I am moving the struct and the helper into a shared header, ui/pushed_form.h, where the struct becomes PushedForm. Each front end includes that header, and its local helper goes away. The call sites keep the same name and arguments, so nothing else in this file should need to change. I still need to check that the shared header includes <map>, <string>, <vector> and <cstdint>, plus whatever declares ControlId and PieChartContent. A test should pin down the current behaviour: the first push applies, an equal push is skipped, and a changed value applies and is remembered.